The shadow-drawing code maps the clip rectangle from user space to device space with its own inline copy of the four-corner bounds logic. The same logic already exists as a private helper in another file. Make it one shared, declared routine so the two copies cannot drift apart.

In this file, userRectToDevice is a file-local helper. It runs cairo_user_to_device on all four corners of a user-space rectangle, keeps the min and max of each coordinate, and returns a device-space Rect. That matters under rotation and skew. drawShadow in the shadow file does exactly the same thing by hand on the result of cairo_clip_extents before it builds clipDevice. Keeping two copies of a transform-sensitive loop means a future fix in one would silently miss the other. I could have the shadow code call into this file instead. But the shadow header is already the public surface for cairo geometry used by drawShadow, so I move the helper there, declare it next to drawShadow with a short comment on what it computes, and delete it from here.

Whatever in this file still calls userRectToDevice then needs the shadow header included. I still need to check whether that include is already present. The behavior should not change. A test should pin down a rotated transform, where the device bounds are the enclosing box of the corners and not just two mapped points. It should also check that the clip region drawShadow computes matches what it computed before.